When I pick a station in the band view, the main receiver only retunes to its pitch. The main decoder then has to relearn the sender's speed and threshold, so the first characters come out garbled. It should pick up the skimmer's settings and copy straight away. The band view should also show more of each station's recent text.

Right now StationView carries the callsign, the last kRecentCharacters (40) of text, and the sample of the last character, and that is about all a consumer learns about a skimmer channel. Choosing a station just calls TuneTo with a bin. Yet the skimmer's channel has already measured the sender: the decoder's DotLength, the channel's DetectorThreshold and its CwFilterTreshold (the keying integrator length). To let the main receiver take over from the next character, I'll copy those into the view as dotSamples, threshold and integrationLength. I'll also add firstHeard from openedSample, so the table can show how long a channel has been open.

The main window's take-over code should apply each value only when it is positive. A zero means it was never measured and should leave the main channel alone. Passing the whole view beats growing TuneTo's argument list. I'm also raising kRecentCharacters to 80, because the wider table has a text column that can show that much. The table's whole-word trimming keys on that constant, so it follows automatically.

Tests should check that Stations() fills the new fields from the channel, and that a full 80-character window is trimmed to whole words.